The tests that check an on-screen notice hardcode the notice band's pixel rows, sampling rows 226 to 239 or the single pixel at row 226. If the notice line's position on screen changes, these tests check the wrong rows and either break for no real reason or stop proving that the notice appeared. The tests should follow wherever the notice line is actually drawn, so the notice checks keep meaning what they say.

In the playlist-limits tests, each notice check takes a checksum of the region 0,226 to 319,239, triggers the notice (or lets it expire), and expects the checksum to differ. The main-loop test expects the pixel at (0, 226) to be black while a notice shows. These numbers copy an assumption about where the drawing code puts the band. Another test now keeps its "plain" region above row 226 because a first-use hint clears on that row. That probably means the bottom rows are shared and the notice band's position needs one owner. I want the tests to ask the drawing side where the band is by including draw/NoticeLine.h and calling noticeLineY(), not repeating 226.

I keep the band's height as the existing 13 rows past its top (noticeLineY() + 13), because nothing yet gives a height alongside the position. If the band's height ever changes, that offset will still need a look. The rest of each test stays the same: the region is sampled before and after, compared with EXPECT_NE, and the failure messages are unchanged. A region check only proves that something changed in those rows. So the tests should still pin that a refused drag and a truncated playlist each draw a notice in the band, and that the main-loop notice's band is black at its first row.